The dialog checks type each parameter and then press Tab as a separate step. When the display moves the keyboard focus mid-typing, the dialog reselects the field's text and later keys overwrite it. A stray focus move between the last character and the Tab also goes unnoticed. Typing a field and moving on from it should be one step that is checked and redone if it was disturbed. The fuzz check should report how often fields had to be typed again. The confirm-and-cancel check should confirm the defaults exactly as the dialog opens with them.

Today `typeAndConfirm`, the "Enter on Cancel" scenario in `exceptions` and, probably, the headless runner all follow the same pattern. They call `u.typeOver(text)` and then a separate `u.press(VK_TAB)`. Inside the driver, `typeOver` types the text and decides afterwards whether the field was disturbed, by counting focus and selection messages that a hook saw. The Tab is not part of that go. If the display moves the focus after the last character but before the Tab is handled, or the Tab lands on a freshly reselected field, nothing retypes it. Because the display acts on its own timing, such a lost field would make the checks fail only sometimes.

I am giving `typeOver` a `thenTab` argument so the Tab travels in the same batch of posted keys. The driver can then judge the whole go at once. It notes what the field shows between characters and retypes the go, after putting the focus back into the field, if any character's effect is wrong. In this file, each call site that types and then tabs becomes `typeOver(text, true)`. The surrounding `expectFocus` calls stay where they are.

The alternative the code suggests is to keep the separate `press(VK_TAB)` and retry the Tab on its own. But a Tab handled after a disturbance moves the focus from the wrong place. A later `expectFocus` would then give up rather than repair anything. Only the go that owns the field's text can tell whether the text before the Tab is still intact. The one oddity is the "Enter on Cancel" scenario. It still needs one extra plain `u.press(VK_TAB)` after the fourth field to reach `IDCANCEL`, so that press stays.

`confirmAndCancel` currently types `defaultTexts` over fields that already hold them. That only adds typing exposure and never exercises confirming untouched values. I am replacing it with a small user that reads `u.parameterTexts()` into `seen.texts`, marks `seen.textsRead`, and presses Enter. `verifyConfirmed` still compares against `defaultTexts`. The existing check of `call.seen.initialTexts` against the defaults remains, so a dialog that opens with wrong values is still reported. I should confirm that `verifyConfirmed` actually relies on `textsRead`, and not just on `seen.texts`, before I lean on setting it.

Retyping should not be invisible. `dialogFuzz` already sums vertices, cut texts and typed characters. I am adding a `retyped` total from `call.dialog.retypedFields` and appending it to the pass message, so a rising count shows up even when every set passes.

Tests should pin down three things. The fuzz sets must still match the reference for a fixed seed. The new count must be reported. The confirm call must pass with no typing at all. A field that keeps changing past the driver's limit must still end in a give-up, not a silent pass.